Batched region reads on BGZF files, local or remote, are chosen through a virtual hook on the text source, which ties the batch machinery to the BGZF text class. Batch reading of BGZF files should move out of that class, with the BGZF grouping behaviour left as it is, so that the text layer no longer knows about batches.

Today `batch_reads` in the batch code asks `faidx.text().batch_reads(...)`. `TextSource` defaults to a plain `BatchExtraction`, and `BgzfText` overrides it to group regions by block, also advertising `groups_reads()`. So the text layer has to depend on `BatchReads`, `BatchSlot` and `BatchFinish`. I want the batch side to own this. A `BatchStage` is held by the `Faidx` through `FaidxParts::batch_stage`. The batch code uses the stage when one is present and otherwise falls back to `BatchExtraction`. `groups_reads` becomes a free function that checks for a stage or a gathering text.

In this remote opener, the BGZF branch builds the `BgzfText`. While I still hold it by its concrete type, I set `parts.batch_stage = bgzf_batch_stage(*text)`, then move it into `parts.text`. The local `open_bgzf` needs the same edit. The plain branch leaves the stage empty. The stage keeps a reference to the text, so in `Faidx` the `batch_stage_` member has to be declared after `text_`, which destroys it first. Tests should check that remote and local BGZF batches still take the grouped path, that plain files use `BatchExtraction`, and that `groups_reads` answers as before.